Many GUI tests log in a demo customer or sales rep by repeating the same multi-step sequence. This includes the session reset, the demo connection, the login call with the hard-coded password, and the outcome check. The repeated copies are noisy and easy to get out of step. Tests should log in with one short call per role.

Today each login spot in this test file does three things by hand. It calls m_site.resetSession(), then connect_demo_login (passing true for a sales rep), then QCOMPAREs customer_login or sales_rep_login against LoginOutcome::Succeeded. Those calls carry the literal "1234" and either 999 or the rep code as the last argument. The private customerLogin helper here does this for code "120.01.001", and helpKeyInTheDealerList has its own copy for "PLS01". Other test files repeat the same block, sometimes as a local helper and sometimes inline. The cleaner fix is to move the whole sequence onto TestSite, not to add another local helper, with one method per role that returns whether the login succeeded.

Here I wrap each call in QVERIFY, so a failed login still fails the test. This file needs TestSite to gain logInCustomer and logInSalesRep. Those methods must keep the reset, the demo connection and the exact arguments, so that the session state matches what the tests had before. The other tests that use this sequence get the same edit. The dealer-list help-key test should still pass unchanged as a check.